In the test AnEditedReportKeepsItsMovementWindowUntilAnswered, if the report or plot window disappears after cancelling the save prompt, the test aborts at once. The later checks on the "Save changes?" message and its Yes/No/Cancel buttons never run. Every check should still be reported, so one failure shows the whole picture.

After the scripted IDCANCEL answer and the click on rmd->CloseBtn, the test does ASSERT_TRUE(rmd && plot). If either window pointer has gone null, the fatal assertion returns from the test body. The checks that follow then never run: the message texts equal {"Save changes?"} and the first message's buttons equal MB_YESNOCANCEL. Those are exactly the facts that would explain why a window closed, since they show whether the prompt appeared at all and with which buttons. The assert exists only so the later visibility checks don't dereference null.

I'll fold the null check into each non-fatal expectation instead: rmd && rmd->isVisible() and plot && plot->isVisible(). Short-circuit evaluation guards the dereference, so I don't need a fatal stop. Splitting the checks per window also reports which window vanished, rather than one combined failure. The test still pins down the same behaviour: both windows stay visible after a cancelled save, with exactly one YES/NO/CANCEL prompt.